The session store tests check the data folder's CLAUDE.md by comparing it with the same text constant that the store uses to write it. If someone changes or breaks that text, the test still passes, because it only proves the file matches whatever the code says. The wanted outcome is a test that pins the exact instructions, word for word, independently of the production code. When the text differs, the failure should show which lines differ instead of two long byte strings. This matters because agents read this file, and silent changes to it go unnoticed.

Right now `openingMakesFoldersEmptyLogAndInstructions` and `followsTheLogToItsPathWhenItIsRemovedOrReplaced` compare the written CLAUDE.md with `SessionStoreInstructionFile::text()`. Beside that sit a few spot checks: the size of 1918, exactly 46 line feeds, no line feed at the end, an expected opening, and two embedded snippets. The main equality is circular, since it compares the constant with itself through the file system. The spot checks only cover parts of the text.

I'll keep the expected text as a fixture file in the test tree, under `tests/Services/Session/fixtures`. The tests read it through `PALLWYN_SOURCE_DIR`, and I should confirm the build defines that macro for this test target. I prefer a fixture over a second string literal in the test. A literal of this length with escaped quotes, backslashes and `\n` is hard to review and easy to get subtly wrong. A plain markdown file reads exactly as the agent will see it. Then the test no longer needs the store's instruction header, so that include goes.

For readable failures, I compare both sides as lists of lines, decoded from UTF-8 and split on `'\n'`. gtest then prints a QStringList difference that points at the changed line. Splitting also covers the old line-feed checks. The text has 46 line feeds and no final one, so it splits into 47 entries. A stray trailing line feed would add an empty 48th entry and fail the comparison. That makes the separate count, ending and opening assertions redundant. I keep the byte size of 1918 because splitting can hide byte-level differences. I also keep the two `contains` snippets, which pin the JSON example and the Python write line exactly.

One edge case is the fixture itself. It must be saved with no final newline, and editors or git attributes may add one. The line comparison will catch that. If the fixture is missing, `readAll` returns "<unreadable>" and the comparison fails visibly instead of passing. The reopen test should use the same comparison, so both places check the file in one way.